When someone sets or changes a document password that contains accented letters, other scripts or emoji, the app accepts it without a word. Only a leading part of such a password actually goes into the document's key, so the user believes the whole password protects the file when it does not. Every password sheet should refuse such a password, explain why, and ask for another one.

AESKeyForPassword takes as many UTF-8 bytes of the password as it has UTF-16 code units, and the header says stored documents were keyed that way. Any non-ASCII character takes more UTF-8 bytes than code units, so characters past the count are left out. The existing test already shows this: "a😀b" and "a😁c" give the same key. I am leaving the derivation as it is and adding checks around it. keyTakesWholePassword is true only when every unit is below 0x80. wholeCharactersInKey walks the password without copying it. It adds up UTF-8 lengths the way toUtf8() does: 1, 2 or 3 bytes per unit, 4 for a valid surrogate pair, and 1 for a lone surrogate, which becomes '?'. It counts the characters whose bytes fit entirely within the unit count. A character that fits only partly is not counted, so "ééé" gives 1.

In QvCryptoDoc, both the mandatory sheet and newPasswordFollowsRules need the check after the length rule. The alert names how many leading characters count ("its first 2 characters"). Only the change sheet adds the no-changes text and a Cancel button. Tests should cover the counts for "中中中中中中" (2), the mixed emoji case (10), "ééé" and the empty string. They should also check that "中中中中中中" and "中中abcd" give equal keys, and that each sheet shows the alert and keeps the old password.